The simulator's synthetic quakes are too limited for exercising the trigger and its new band filter tuning. Today a quake happens once a day at its onset, and its strong phase is always at 2 Hz, with a 6 Hz first arrival. I want to choose the strong-phase frequency on the command line as an optional `--quake` field, and to have bursts repeat at a set period. I also want a separate `--spike` option: a short, loud local knock, such as a slammed door, that a filter should reject. Without these, the filters cannot be tested against signals they should pass and signals they should block.

Right now SignalGenerator::value takes the seconds since each quake's onset and wraps negatives by adding one day. It then passes that to quake_shape, which hardcodes 6 Hz before the strong phase and 2 Hz during it. So a quake fires once a day and always has the same spectrum. A band filter in front of the detector can't be judged against that. I need bursts that sit inside or outside a pass band, and I need them more often than once a day.

I'll give quake_shape a strong_hz argument. The first arrival becomes three times that value, so the default of 2 Hz in QuakeSpec still gives 6 Hz and 2 Hz. For repetition I'll take the period as every_s when it is positive and otherwise as seconds_per_day. I'll reduce t minus onset with std::fmod, which can come out negative, so I'll add the period back in that case. With every_s unset this works like the old wrap, and it also handles t values more than a day away. A period that divides the day keeps the burst at the same times every day. For the knock I'd rather add a separate spike_shape than bend quake_shape into a mode it doesn't fit. It is a 4 Hz sine with exp(-5t/duration) decay, so it has faded to under 1% by the end of duration_s. It gets picked per entry by a spike flag. Reusing QuakeSpec means the list, the channel and the onset handling all stay shared.

Outside this file, QuakeSpec needs every_s, frequency_hz and spike. The option parser should become one routine that handles both `--quake` with an optional seventh HZ field and `--spike`, which defaults to a 1 s duration. The usage text needs updating too. Tests should check that the HZ field is parsed, that a spike is marked with its 1 s default, and that a `--spike` with no PEAK is rejected.